The tile damage map still offers marking every tile within a padded distance of a box, plus a private span helper behind it, and this appears to be no longer needed. Callers can mark single rows or everything. The dead API adds maintenance and invites misuse. The interface should expose only what is actually used.

Right now the map has three ways to dirty tiles. markAll marks everything. markBox marks every tile within `pad` device pixels of a DeviceBox, working through the private markSpan, which marks tile rows firstRow..lastRow (clipped to the map) between device x `left` and `right`. The inline markRow marks the tiles covering pixels first..last of row y, with the row found as y / kTileSide, and it expects those pixels to lie inside the map. Callers seem to have settled on markRow and markAll, so I plan to delete both the markBox and markSpan declarations and their definitions. I could keep markBox as a thin wrapper over markRow, but that would leave two overlapping ways to do the same thing, and a fractional `pad` in double that nobody relies on.

First I need to search the project for any remaining markBox callers and for tests that use it. They must move to markRow, and since markRow does no clipping, each one has to clip to the map itself. Tests should then pin down that markRow and markAll still produce the same rectangles from takeRects, including at tile boundaries and with a devicePixelRatio other than 1.